The app has media-session support, but nothing wires up system telemetry or system actions. The platform now carries system ports that may be partly unavailable. The system side should run like the media feature does, and degrade gracefully when ports are missing, rather than sitting unused.

Right now add_features registers only the MediaFeature, built from context_ and platform_.media_sessions, and then adds the idle-trim duty to status_loop_. AppPlatform is gaining a SystemPorts member called system. Its comment says null members mean degraded telemetry and refused actions. SystemServices fills it from make_system_adapters().ports(). Nothing consumes those ports yet, so I will register a SystemFeature next to MediaFeature, passing context_ and platform_.system. The feature's header is included alongside media_feature.h.

The system feature probably needs a way to bring hidden UI back, so I pass a callback that calls restore_all() on the App. That keeps the feature from depending on App directly. The lambda captures this. That is probably fine because the features are owned by the App, but the feature's lifetime and its threads relative to stop_threads in ~App still need checking. A test should pin down two things: that a default SystemPorts with null members still constructs and runs, and that triggering the restore callback restores all windows.